The tests frame IPKTS packets in more than one place. The packet-authentication tests build them with the checksum filled in. The receive-path fixture builds them by hand and leaves the checksum unset, so its packets do not look like real datagrams. I want one shared way to frame a correctly checksummed packet with a chosen app ID and sequence number. I also need a way to fill an application queue almost to the brim, so that a test can check what happens to a reliable packet when the queue has no room.

The packet-auth test file has its own Packet builder. It writes the header with version 19 and app ID 0x16, copies in the payload, and fills the checksum with ptPktChecksum. The receive-path fixture repeats the header setup with app ID 0x21 and its own running sequence number, then copies the payload in with memcpy, but it never sets the checksum. That gap probably matters once packets arriving on the receive path are checked more strictly, and the copied code will drift apart anyway. I'll move the builder into the shared test-support header and pass the message class, flags, payload, sequence number and app ID as arguments, because the two callers differ in app ID and sequence number. The authentication code stays 0, since the receive fixture works out its key separately. The header needs pt_packet.h for the framing helpers.

For the new full-queue receive test, I need a helper that takes a write handle and posts type-9 fillers through ptKTSProtPostMsg. It posts sizes 200, 40, 8 and then 0, each for as long as the post returns a positive value. Stepping down through the sizes leaves less room than even an empty posting needs, so any real message is refused. The helper returns the count so the test can drain exactly that many fillers afterwards. The handle must be non-blocking, or the loop would hang on the first refusal. The test should check that a refused reliable packet is neither posted nor recorded by the duplicate filter, and that a retransmission is posted once the queue has been drained. It should check this for both a single message and a container.